The profile-file cache holds on to the lines of INI files even after those files are deleted from disk, so memory grows and a file later made again under the same name could be answered from stale lines. Removed files should be dropped while other files keep answering as before.

Today the cache keyed by profile path remembers each file's parsed lines so that reads like GetPrivateProfileIntW answer without rereading. Nothing prunes entries whose file has vanished, so a deleted file's lines linger. I want a sweep that checks each remembered file and discards entries whose host file no longer exists. I prefer this to clearing the whole cache, because clearing would also throw away the still-valid lines of C:\ini files in use. After the sweep, a read of a missing file should fall back to the caller's default, and a recreated file must be parsed fresh, not revived from the old entry.

I'll extend ForgottenFilesAnswerAsBefore rather than add a new test. First I read C:\other.ini to get it cached, then delete its host file and trigger the sweep through a test hook. I then check three things. The existing file still answers j=4. The missing file returns default 7. Recreating it with k=2 yields 2, not the old 1.